Opening and saving large .ods spreadsheets is slow and uses far more memory than it should. The content part is read as UTF-16 text through a general XML reader, every cell's text becomes its own string, and saving rebuilds rows with regular expressions over decoded text. I want .ods reading, sheet-name listing and saving to work as cheaply as the other large sheet parts, on the bytes as stored. The results must stay exactly the same: the same cell values, number and date formatting, long-cell and column limits, kept cell styles, and rows left untouched when not edited.

Today readOds, readOdsSheetNames and saveOds all go through readPart with a QXmlStreamReader. OdsRows records offsets with characterOffset, which counts UTF-16 characters. odsCellText builds a QString per cell, and odsValue turns float, percentage, currency and date cells into their display text. Saving then copies cell elements out as QStrings and edits repeat attributes and the style attribute with QRegularExpression. For a big content.xml this means decoding everything, allocating per cell, and running regexes per piece, even though most of the document is copied through untouched.

The shared code now offers scanPart with XmlScanner, plus tagName, findAttribute and withoutAttribute working on raw tags. So I'll move the .ods side onto that and keep everything in UTF-8 bytes. Each row gets one std::string holding its cells' texts back to back, and each OdsCell keeps textAt and textLength into it. Numbers and dates still need formatted text, so those cells carry a QString value and a typed flag, and OdsRow answers empty() and text16() either way. Cell text is converted to UTF-16 only when a run's text is handed to CellTable or a long cell is measured, through a reused scratch buffer. I prefer this to a string per cell because the row buffer is cleared and reused, so the allocations stop growing with the sheet.

The long-cell limit is the delicate part, because it counts UTF-16 characters and I only have bytes now. A byte count is never smaller than the number of UTF-16 units it encodes, so a cell whose textLength is at most kMaxCellText is fine without converting. Only a longer one gets converted and measured. While collecting, growth stops once the cell's bytes pass kMaxCellBytes, set to three bytes per allowed character plus a little slack. That guarantees a capped text is over the limit, so the error still fires without the buffer growing without bound. Typed cells skip the check, since their text was replaced by the value.

Saving moves to bytes as well. withRepeat drops the old attribute with withoutAttribute and inserts the new one after tagName. odsStringCell copies table:style-name only from a table:table-cell or table:covered-table-cell tag, keeping the attribute's original quote character. The end tag comes from tagName of the row's start tag. patchOdsRow skips rewriting a piece that has repeat 1 and no repeat attribute, which is the common case. Rows with no edits now copyTo(row.end) explicitly, probably so flush can release the buffered bytes instead of holding them. Offsets from offset() are byte positions, so PartPatch's text, tagStart and copy positions must be bytes too, and progress->done now counts bytes; I still need to check that the progress total agrees.

There are edge cases to keep. The office:date-value still takes its first ten characters, now as a byte slice capped by the value's size. Text:s counts stay clamped between 1 and 1000 and stop adding once room runs out. A self-closing row still gets its "/>" turned into ">" before the repeat is reset. Table names are decoded from UTF-8.

Tests should cover these points. Non-ASCII and surrogate-pair text exactly at the cell limit and one over it must match the old accept and refuse decisions. Number, percentage, currency and date cells must show the same text as before. Saving an edit inside a repeated cell run and inside a repeated row must split them correctly. A style attribute in single quotes must be kept. Unedited rows, and the whole file when nothing changes, must come out byte for byte. Sheet names with accented characters must list correctly.